Running the SMS centre as an unattended service on a machine without a screen has two gaps. First, the modem port can only be chosen on the window's modem page, so a headless install has no way to set it. Second, asking pesanara for its help or its version fails when no display is present. I want to pass the port once on the command line with --headless and have it remembered exactly as the modem page stores it. I also want --help and --version to print and exit 0 without a display.

Today main only takes the headless route when it sees "--headless" among the arguments. Everything else, including --help and --version, goes on to build a QApplication, and that needs a platform plugin and a display. I'll send help and version through runHeadless as well, using the same shared check the station uses, so the core-application parser prints and exits. In the headless path, a --port option will build ModemSettings from the device, fill in the parameter through parameterFor, and write it to the CModem.ini that Tfmodul resolves. That is the file the window's page writes, so both routes agree. A write failure comes back as an AppError, which I log before exiting with status 2, consistent with the other usage failures. A config written by hand with only a Parameter line should also be usable, so ModemSettings::read has to treat a missing Mode or Protocol as 1. It must still reject text that is not a number.

The tests in this service suite need to pin down several things. Starting with "--port demo" and then terminating should exit 0 and leave "Parameter=demo, 115200" in the ini. For both --help and --version, I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Each run must then finish normally with exit code 0. The help output must mention --headless, and the version output must contain HADIRAMA_VERSION. The admin tool's version output and the parameter-only ini are worth covering in their own suites.